The per-account loop in RunCheck is hard to follow because the whole sign-in phase is written out inline. That phase fetches the account's secret, keeps the encoded password out of failure reasons, builds the sign-in, connects, records the sign-in method and writes the error row. It is interleaved with the listing and counting logic, and the "error contacting" text is held in a local that lives across the whole loop body. I want the sign-in phase lifted out so the loop reads as connect, then scan. Behaviour must stay exactly the same: the same rows, the same reasons, and nothing sent to the server before the secret is in hand.

Inside the account loop of RunCheck, the code builds a CPop3Connection, sets its security, and registers it with the observer. It then computes a contactError string and runs FetchAccountSecret. If there is no secret, it appends an error row, using the conversation's FailureReason when the fetch was stopped and the outcome's own reason otherwise. If there is a secret, it encodes the password, trims trailing spaces, and hands the result to KeepOutOfReasons. It then picks the SignInMethod, fetches a fresh token only for OAuth2, builds the SignIn with signIns.Before(signInKeys[i]), connects on the default port for the account's security, remembers SignedInWith, and appends the error row if connecting failed. All of this sits in a nested if/else that leaves an int connected for the scan that follows.

I'll move that sequence into a helper in the anonymous namespace next to SignInKey. It takes the conversation, the account list and index, the sign-in key, the SignInMemory, the observer, the table and the mailbox, and returns a bool. The missing-secret path becomes an early return, and the error row is appended inside the helper so each failure keeps exactly the reason it has today. I considered returning the outcome and letting the caller write the row. I'm not doing that because the caller would have to re-derive which reason applies: the stopped-secret case, the unstopped-secret case, and a failed Connect. The helper is the only place that knows which one happened.

The contactError local disappears, because its text is now needed in two places: inside the helper, and later in the loop where the listing fails after a successful connect. I'll add a small ContactError(server) function producing the same "(error contacting %s)" text and call it in both places. Formatting the string twice on the rare error path costs nothing that matters.

The Security local in the loop was used only for SetSecurity and DefaultPort. Now that the port is computed inside the helper, I'll pass SecurityFromStored(accounts.SecurityAt(i)) straight into SetSecurity and recompute it in the helper. The helper also uses accounts.servers[i] rather than the loop's server variable. I'll check that server is really accounts.servers[i] and not some adjusted copy; the "Contacting %s..." progress text suggests it is the same value. The return value was an int from Connect and becomes connected != 0. The caller only tests it for truth, so the change is harmless.

Order has to be kept exactly. The secret must be in hand before anything reaches the server, and KeepOutOfReasons must run before Connect so a scrambled echo of the password cannot leak into a reason. Remember must still run whether or not the connect succeeded, as it does now. The FreshToken call also stays conditional, so no token is requested for other methods. Nothing else in the loop changes: unreached, listingBrokeOff and the scan branch stay as they are.

Tests should pin down the behaviour as it is today. A missing secret with stopped set gives one error row carrying the conversation's failure reason. A missing secret without stopped carries the outcome's reason and makes no connect attempt. A failed connect gives one row with FailureReason and still records the sign-in method. An OAuth2 account fetches a token while others do not. A listing failure after a successful connect still produces the "(error contacting …)" row for that server.